Decoding a block queues one pool task per image line, and each task owns a buffer holding just that line. For narrow or short lines a task does far too little work to be worth scheduling, so the pool spends more time on overhead than on converting samples. The byte-swap path has the opposite issue: it splits work by a fixed sample count that ignores how large a sample is. I want each task sized so its work justifies a pool task. Decoded output must stay exactly the same for every coding, packing, byte order and destination type.

Today readLines walks the block's rows. For each row it allocates a buffer through newBuffer, reads `bytes` bytes of that line into it and queues a single task from makeTask. Every task class in the line-task header assumes its buffer holds one line. ReadBlockTypesTask and Read12bitFilledTask convert n_ samples from buf_ into row line_. Read10bitFilledTask and ReadPackedTask start at buf_, the word that holds the block's first sample. In ReadPackedTask the buffer also ends with one spare zero word, and streamByte reads that buffer member directly. So a thousand short rows mean a thousand tiny tasks.

The fix I want is to give each task a run of consecutive lines. Every task then takes a count of lines along with its first line and loops over it. Line l of the run is written to row line_ + l of the caller's buffer. For the plain-sample and 12-bit tasks the lines sit back to back n_ samples apart, because each one is exactly n samples of S or of uint16_t. The packed and 10-bit buffers are sized in words and carry rounding and the spare word, so they need an explicit stride. For those two I move the existing body into a convertLine(words, out) helper and call it once per line at buf_ + l * stride_. streamByte has to stop reading buf_ and take the line's word pointer, which lets it become static. The starting sample s0_ is the same for every line, since each line of a block begins at the same column. The mod-3 phase and startBit calculations therefore stay correct for each line without change.

On the reader side, I could keep a fixed run length like the kSwapRun of 4096 samples on the byte-swap path. That constant is exactly the kind of guess I want to get rid of. Instead I'll size runs by work per item, probably through a shared helper that splits a range into runs from a per-item cost. For a line that cost is the bytes read plus the bytes written (n * sizeof(T)). For the swap path it is the sample's byte size. readLines then gets one buffer per run of (last - first) * stride words. Callers pass the stride and build tasks from (group, first, lines, buf) instead of supplying newBuffer.

There are a few edge cases. The last run is usually shorter, so it must use its own line count. The spare zero word and any padding past `bytes` used to rely on how each buffer was allocated. Now I zero each line's stride before reading into it, so that stays true for every line of the run. On failure the behaviour has to stay what the existing FailedLineWaitsForQueuedTasks test expects. That means deleting the run's buffer, marking the read failed, skipping the remaining runs and still letting the group wait for tasks already queued. Because the run callback can't break out of the loop, it returns early while ok is false.

Each caller of readLines also needs to change. It must pass the word type and destination type, a stride (n for plain samples, the packed word count plus one for the bit stream, and whatever the 10-bit path needs), and the new task arguments. The header comment and the reader's file comment should describe runs of lines rather than a single line.

A test should show that runs change nothing. It should decode a block wide enough, and with enough samples, that runs cover several lines and that the swap splits into more than one task. It should run on several pool threads and compare the result byte for byte with decoding the same block one line at a time. That covers every depth and packing, both byte orders and every destination type, for both a full block and an inset one, so that a nonzero s0 and the per-line strides are checked. Filling the output with a marker value first makes a missed or doubled line show up.